The practice selection dialog behaves differently from the rest of the app in small but noticeable ways. Its two yes/no confirmations, clearing the problem words or characters and deleting a practice, each build their own message box. That lets their look and default-button behaviour drift from the other confirmations. The preview pane does not wrap long lines and shows nothing at all before a practice is chosen. Its OK/Cancel/Help buttons are also not set up the way the other dialogs set up theirs. The dialog should match the app's other confirmations and dialogs, wrap the preview to its width, and tell the user what to do when the preview is empty.

Today PracticeSelectionDialog builds a QMessageBox by hand in two places. The default m_confirm lambda adds a clear button with AcceptRole and a cancel button with RejectRole, then compares clickedButton() against the clear button. DeleteChosen does the same but also makes Cancel the default button, because deletion cannot be undone and Return must not trigger it. MainWindow::AskQuestion has a third copy of this pattern, and it makes the accept button the default. Three hand-built copies are how confirmations end up behaving differently from one another.

I want one shared ConfirmQuestion(parent, caption, text, acceptText, cancelText) that returns true only when the accept button is clicked. I'll use it in both places here, and MainWindow moves to it as well. The main risk is the Delete case. Its current default is Cancel, and the only thing that still records that intent is the comment I'm keeping. I have to check that ConfirmQuestion leaves Cancel as the default, or at least never makes the destructive button the default, before I rely on it for deletion. A test should pin this down: pressing Return, or closing the box, must not delete and must not clear. After the switch, QMessageBox is no longer used in this file, so its include can go.

On the layout side, I'm changing the preview from NoWrap to WidgetWidth so that long practice text no longer needs horizontal scrolling. The preview keeps its fixed-width system font. I'm also giving it a placeholder that asks the user to choose a practice, in line with the placeholders the lesson dialog is getting. The button box will go through the same TidyDialogButtons helper that the lesson, speed test and import dialogs now call, so all of them tidy their buttons the same way.

For tests, injecting m_confirm should still bypass the real box for the clear-problems path. The default path should return false whenever anything other than the clear button is chosen. A wrapped preview should still show the whole practice text, and the placeholder should be visible when no practice is selected.